Importing a VIP file that cannot be opened, or that is not a VIP file at all, fails as it should, but the session is left with its import flag changed. A failed import should leave the session, including that flag, exactly as it was before.

IMPORT_VIP hands vip_params(true) and a reader callback to RUN_IMPORT. By the time the callback runs, IMPORT has probably already been switched on, by RUN_IMPORT or by the import parameters; that still needs a look. The callback returns false when CODE is non-zero, and otherwise reads the bytes and hands them to READ_VIP, but neither path touches IMPORT. So after a missing file or a non-VIP file, the import state lingers into later operations. I plan to record IMPORT before calling RUN_IMPORT and capture it in the lambda. I restore it on the open-failure branch, and also when VIP_HEADER_OK rejects the bytes, before READ_VIP is still called to report the failure as before.

I keep the restore inside IMPORT_VIP rather than in RUN_IMPORT, because RUN_IMPORT is probably shared by other importers whose handling of the flag I do not want to change here. The test should import both a bad file and a missing one. Each should return Outcome::Failed, leave IMPORT at 0, and keep TRACKANZAHL at 1.